Under an English locale, the desktop window still shows some text only in Japanese. This covers the one-page refusal, the "stopped, nothing written" and "saved" status lines, the preview frames' placeholder texts, the suggested output file name's ending, and the "source file changed" error. Each should follow the locale like the rest of the interface, so English users can read it.

Today the main window keeps kOnePageLine and kStoppedLine as bare UTF-8 constants. It builds the "保存しました" status and the "_p%1削除.pdf" name from Japanese literals, and shows kSourceChangedMessage through QString::fromUtf8. The preview frame's Explanation returns fixed Japanese strings for the Empty, Waiting and Unavailable states. None of these go through the locale choice.

The messages header already holds paired TMessage entries such as Stop, so I add entries there next to it: OnePage, StoppedNothingWritten, Saved, RangeInvalid, Drawing, CannotShow and DeletedSuffix. Callers then use Text or Say, which pick the language. Saved keeps the %1/%2 placeholders so the existing .arg calls still fill in the file name and the kept page count. DeletedSuffix carries only the suffix; ".pdf" is appended separately. The source-changed message comes back as a Japanese sentence that is probably shared with other code, so I don't duplicate it. I run it through Localize and add its sentence to the translation table. A locale test should check that Localize turns it into "The file has changed. Open it again."